The receive loop reads the monotonic clock after every datagram of a batch whenever any timer is armed, even when the only armed timer is the once-a-second metrics render. That clock read costs throughput on a saturated loop. Timers that may run a batch late should be checked less often. Timers that must split a batch, like a statistics period's end or --duration, must keep their precision.

Today receive_batch calls run_due_timers after each datagram. That reads monotonic_us whenever timers_armed is true, and the metrics timer is almost always armed, so the clock is read for every datagram. Only some timers need that precision. The stop timer for --duration and a statistics period's end must cut a batch at the right datagram. The metrics render can wait for the batch in hand. Skipping the per-datagram check outright would break the first kind.

So I give each timer a coarse flag, which timer_add clears to false, and I set it only on metrics_timer. timers_fine_armed answers whether any armed timer is not coarse. Between datagrams I check only when it is true. After the batch, if only coarse timers are armed, I fire them once on state->batch_us, because a saturated loop never waits or naps. That skip needs count > 0. When a fine timer is armed, fire_due runs per datagram and fires the coarse ones too. In the test, an armed coarse timer alone makes timers_fine_armed false, and arming a normal one makes it true.